The listing reader accepts whatever the engine leaves behind. A listing cut short because the engine was killed or the disk filled is read piecemeal without complaint, and the half-filled results look valid. Under a metric other than unit variance, the reader takes the Outer Model figures, which are in the indicators' units, while scores and reliabilities need the standardized ones. When a blindfolding problem gives no Q-square, the construct keeps an old value or a silent zero. Refuse incomplete listings with one clear message, use the standardized figures, and record why each Q-square is missing.

Right now `ReadListing` and `ReadNextListing` go straight to `FindRunText` and `readRun`. Nothing checks that the listing reached its end. If the file stops partway, the reader fills whatever sections happen to be there and returns true. The user then sees a mix of new and stale results with no warning. The engine writes a closing line that gives the problem count. I'll have the constructor compute the reason once, with `ListingEndError(listing)`, and store it in `endError_`. Every read then fails while that string is non-empty. Only the first failure should tell the user, so `reportCutShort` keeps an `endReported_` flag. It sends "The engine's listing <path> cannot be read: <reason>" through `report_.prompts`, and every later call just returns false. Refusing the whole listing is better than reading what is there: once the closing line is missing, no run in the file can be trusted to be complete. A problem count that does not match gets the same treatment. That is why an existing test that inserts a rejected problem also has to change "problems 2" to "problems 3".

The second issue is the metric. `readRun` reads the Outer Model block only. For non-unit-variance metrics, the engine now also prints a "Standardized weights and loadings" section in the same layout. The simplest fix is to call `readOuterModel` a second time on that heading when it exists. The standardized rows then overwrite the unit-scaled ones before `AlignSigns` runs. Because the section has the same columns, I can reuse the existing parser instead of writing a second one. When the section is absent, which covers unit variance and binary, nothing changes.

The third issue is `readCrossValidation`. If `FindRunText` finds no further "ALLSample" run, it returns. Every flagged construct after that point keeps whatever Q-square it had from before. If the "Crossvalidated" or "Total " text is missing, it `continue`s without touching the construct, so a value from an earlier run survives. It also ignores the return of `ReadNumberField`. After the change, a missing run sets `q2Missing` to "the listing holds no blindfolding problem for this construct". It also moves `from` to the end of the listing, so each remaining construct gets the same reason instead of a later search matching something behind it. A section that is absent or unreadable resets `q2` and `q2sd` to zero and records a reason.

The reason comes from a free function, `CrossValidationGap`, declared in the header so it can be tested on its own. It looks at the text of the problem in this order. First it looks for the engine's "No cross-validation for this problem: " line and returns the rest of that line. Next it looks for an "Error: " line and returns it prefixed with "the engine rejected the problem: ". If neither is there, it returns a generic "the listing holds no cross-validation for this construct". `LineAt` caps each quoted line at `kMaxErrorLine`. The old comment above the function says the same thing twice, so I'll fold it into one.

The `q2Missing` field on `Construct` has to exist. I should probably also check that it is cleared when an estimate succeeds, because a successful read here does not reset it. The header doc comment and the private members need updating as well.

Tests should pin down the following. A rejected middle problem leaves only its own construct without Q-square, carries the engine's reason, and leaves the next construct's `q2Missing` empty. A "No cross-validation" problem zeroes a stale 0.5 and keeps the quoted reason. Listings cut at every seventh byte, cut just before the final line end, or cut at the closing line are all refused with a single message. On the estimate side, ECSI at distance 7 should give every endogenous construct a Q-square for both redundancy and communality.